Several decimal engine source files each keep their own copy of the same helpers: the error-raising function that prefixes "FuncLibDec.", the 32767-character text-length check, the progress-done constant, and the digits-per-limb count. These copies can drift apart. Each should be defined once and shared by every file that uses it.

Right now this file defines its own kProgressDone (1000.0) in an anonymous namespace. It also has Raise, which throws RuntimeError with "FuncLibDec." prepended to the source, and CheckLength, which raises kOverflow when the text is longer than FuncLibDec::kMaxTextLength. Sibling files repeat the same Raise and kProgressDone, some repeat CheckLength, and several repeat kDigitsPerLimb = 9, including decimal_text and natural_log inside ovn::decimal. I want one header, decimal/engine_support.h, holding these in ovn::decimal. Files outside ovn::decimal then pick them up through using-declarations, so call sites keep their current spelling and no body has to change. I prefer this to keeping copies under a comment, because identical anonymous-namespace copies give no guard against one of them being edited alone.

Two things need care. The header must not pull in code that clashes with names still local to a file. The shared CheckLength must keep the same limit and message. The shared Raise must also keep the same "FuncLibDec." prefix, because tests probably compare error sources and descriptions. A test should check that an overlong text still raises overflow with the same source string and the same description.